While the MIDI page is open, pressing a tab on the app bar only closes the page. The user then has to press the same tab a second time to get KEYS, CONTROLS and the rest. A tab pressed over the MIDI page should close the page and then do what that tab normally does. The MIDI tab should toggle the page shut. The bar should still look dimmed behind the page, but its tabs must stay clickable, and the page must keep getting the clicks meant for its own controls.

Today the existing test pins the current behaviour. With the page open, any bar report, including the MIDI tab, clears `content.midiPage` and nothing else happens, so `controller.keyboardShown` stays false after KEYS. I want each tab to close the page and then carry on with its own action. KEYS should show the keyboard and CONTROLS should leave `content.controlsOpen` true. MIDI should act as a toggle, so pressing it over the open page just closes it. The cleanest approach is probably to drop the early "close and stop" branch in the bar-report handling, close the page first, and then fall through to the ordinary tab dispatch. Hard-coding each tab's action inside the page-close path would only duplicate that dispatch.

Rerouting the reports does not help if a real mouse press never reaches a tab. The page dims the bar, and the dimming layer, or the page's own bounds, may be what `getComponentAt` returns over the tabs; that still needs a look. So I am adding a hit-test test. For every tab in `content.appBar->tabs`, the centre of the tab, mapped into content coordinates, must resolve to that tab. The page's `okButton` must still resolve to itself, so that making the bar reachable does not steal the page's own presses. Keyboard handling is a separate concern, with the MIDI page answering Return and Escape through its OK button, and I am leaving it out of this test.